The test suite for the reservation queries now breaks, because the database keeps its rules. A stay must sit on a unit that exists and carry a state that exists. The tests that write stays on units 1, 2 or 3 never create those units, and some deliberately write a stay with a state that does not exist (code 77) to check how the planning and published lists treat it. The tests should again exercise the same cases. They should describe honestly which rows are normal and which are legacy rows from an older program.

These tests insert reservations through Requetes::ajouterReservation on bare units, and nothing creates rows in OBJETS for units 1, 2 or 3. Now that the tables enforce their constraints, with foreign keys on SQLite and named constraints on PostgreSQL, those inserts fail. The "Sans état" and "Orphelin" stays also use state 77, which has no ETATS row, so they are refused as well. I want to keep those cases. They are the reason the planning test and the published-reservations test exist: they pin down how the queries treat a stay whose state row is missing.

The test utilities now offer two tools. Logements inserts "Logement n" into OBJETS for the given numbers and does nothing on conflict. SansRegles is a scoped guard that lifts the rules while it lives and puts them back afterwards. On SQLite it turns off foreign keys and ignores CHECK constraints. On a server it drops each constraint, then adds it again for the rows that come later. I considered wrapping every insert in a guard, but that would hide regressions in the normal path. The better approach is to create the units up front, so ordinary stays still go through the rules, and to put only the deliberately broken row inside a short block where the guard lives. The block's closing brace ends the guard right after that one insert. The comments should say that this row comes from an older program.

For the planning test the units are 1 and 2. Unit 2 is needed for the "Autre unité" row. The published test needs only unit 1. The round-trip test puts its stay on unit 3 and has no orphan, so it only needs that unit created. Its call goes after the initial check that maxNumeroReservation is 0, which reads reservations, not units, so that check stays as it is. The states used for valid rows (1 and 2) are probably already seeded by the temporary database. The other test files lean on the same seeding, apart from the hand-made older file.

Edge cases: the guard must not outlive the orphan insert, or later inserts would escape the checks. Calling Logements twice on the same number must be harmless. What the tests should still pin down is unchanged: the ordering, the cutoff at the bound, the unit filter, and that a stateless stay is neither lost nor published.